Two report tests each take a named report writer away and put it back afterward, using the same hand-written struct with a restoring destructor. That boilerplate is duplicated and easy to get wrong. Both tests should share one tidy, reusable way to do this.

Today ReportRoutingTest.WithoutItsWriterTheReportIsEmpty and SampleReportTest.AnOutputTypeWithoutItsWriterFailsWithItsCode do the same thing. Each saves the result of FindReportWriter(name) and calls RegisterReportWriter(name, nullptr). Each then declares a local Restore struct that holds references to the name and the saved writer, and its destructor re-registers the saved writer. The code works, but it is copied between files. A third test would probably copy it again, and the reference-holding struct is fragile if someone reorders the locals.

I'll pull this into a small RAII guard, WithoutReportWriter, in its own header that both test files include. It will probably own copies of the name and the saved writer rather than references. Its constructor clears the registration and its destructor restores it, so a failing ASSERT still puts the writer back. It must also restore correctly when no writer was registered in the first place. The existing ASSERT_FALSE(FindReportWriter(name)) right after construction already pins down the removal. Later tests that rely on the writer cover the restore.